When the command-line tool is given a device directly with --device, port messages still call it "COM3 (/dev/ttyUSB0)". The COM number is internal and means nothing to that user, so open-failure and port-lost messages should name only the device they gave. Port-map devices keep the "COMn (device)" form, and a port with no device stays "COMn". Separately, a line fault where the adapter's echo never arrived shows no hint at all and needs a hint of its own.

Right now this file has its own local PortLabel that builds "COM" plus the port number and appends the device in parentheses when there is one. PortProblemText and PortLostText both use it. The link code builds the same text again by hand in PortLossReason. Neither place knows whether the device came from the port map or from the user. I'll make one shared PortLabel in the link header that takes a deviceGiven flag, and carry that flag on LinkOpenFailure and LinkPortLoss so the messages here and the plain reasons in the link code always agree. The CLI sets config.deviceGiven when --device is used. The edge case is a port with no device: even with the flag set, the label falls back to "COM3", because there is nothing else to show. Network endpoints work the same way, so "tcp://..." appears alone, and the network-versus-unplugged wording still depends only on IsNetEndpoint.

The line layer now tells a missing echo apart from a wrong one, and the missing case has its own result, MB_LINE_NO_ECHO. Among the echo results, LinePortProblem only handles MB_LINE_ECHO_FAULT, so a missing echo hits the default and returns an empty string. I'll add a case that returns a "no-echo-hint" string. The localization catalogs probably need that key added, along with "no-echo-station" for the headline. Tests should check that the failure reason starts with the bare device and has no "COM3" when the flag is set, that it keeps "COM3 (device): " when the flag is off, that PortLossReason matches, and that PortLabel(3, "", true) gives "COM3".